Tests that compare drawn Japanese text, such as the rebar assembly drawing's title, pass only if the source file's literal happens to be Shift-JIS bytes. The output is Shift-JIS, so these tests should state the expected text readably in UTF-8 source and still check the exact Shift-JIS bytes.

The drawing writes its title as Shift-JIS bytes, and FrameThenTitleThenTheFirstBar compares group 1 of the title entity with a plain narrow literal, "鉄 筋 組 立 図". That literal's bytes come from however the file is saved and compiled. Once the sources are UTF-8, the test compares UTF-8 against Shift-JIS and fails, or it forces the file to stay in a legacy encoding. The same pattern recurs across many test files: the width-limit message, the materials table labels, the legend titles, and dimension text containing "×".

Hex escapes would pin the bytes, but no one could read them. Keeping the files in Shift-JIS is fragile. I'd rather have one shared test-support conversion that takes the readable UTF-8 literal and yields its Shift-JIS bytes, and use it at every comparison site, including concatenations and find() calls. ASCII parts such as the spaces in the title should pass through unchanged. The assertions that should not change are the frame layer, the title's 18650,19150,34900 placement, and the D-STR-DIM layer.